The Win32 message box backend has its own private CP932-to-wide conversion, which duplicates the shared conversion the GUI controls already use. That shared conversion is filed under the GUI part of classlib, so non-GUI code such as the message box backend cannot use it cleanly. The conversion should live in one place that any classlib code can reach, and the message box backend should use it.

Right now `TWin32MessageBoxes::Show` converts its text and caption with a file-local `Cp932ToWide` helper. That helper returns an empty string for empty input or when `MultiByteToWideChar` reports a length of zero or less. Otherwise it makes a second call to fill a `std::wstring`. The GUI code already converts between wide strings and CP932 through a header under `classlib/gui`, which has `Cp932FromWide` among its functions. I am moving that header up to `classlib/WideText.h` so the message box code can use `WideFromCp932` in place of its own helper. I am also wrapping the implementation in `#if defined(_WIN32)`, because it calls Windows APIs and would fail to build elsewhere.

Every file that includes `classlib/gui/WideText.h` needs its include path updated. Before I delete the local helper, I should check that `WideFromCp932` also handles empty input and a failed length query by returning an empty string, since the message boxes currently depend on that. A test should pin down that an empty string and some Japanese CP932 text both convert the same way through the shared function as they do today.